The end-to-end flying tests only report numbers when an assertion fails, and not always then. The frame-rate caption, the terrain fill before and after holding W, the top-down fill, and how much of the picture a roll or a pointer turn changes all stay hidden when these tests pass. We want each of these tests to print the values it measured on every run, including passing ones. That way we can see how close a run comes to its thresholds and notice drift before a test starts to fail intermittently.

Today each Flying test computes a measurement and hands it straight to an EXPECT. The caption test streams the caption only into the ASSERT_TRUE on the parsed rate. The W test streams "fill before -> after" only into its EXPECT_GT. The top-down, roll and pointer tests attach no values at all, and the pointer test attaches only a fixed "the view did not turn" message. On a passing run nothing appears. A margin of 0.06 against a 0.05 threshold looks exactly like 0.9, so I can't judge how fragile these thresholds are.

I'll add a plain printf of the measured values in each test, just before its expectations, using cstdio. Printing unconditionally is the point, so failure messages on the EXPECTs are not the right tool. That also makes the streamed fill message on the W test redundant, and I'll drop it in favour of the printed line. The roll line reports rolled.maskDifference(before). The pointer line reports the pointer position and the mask difference together, so a failure shows both at once.

In the pointer test I'll grab the image once into a local and reuse it for both the printout and the expectation. Grabbing twice could let the picture change between the value I print and the one I check, and then the output would mislead.

Printing makes me rely on grab, fill and maskDifference returning something sensible even when the window can't be read. The support code is changing alongside this. An unreadable window gives an empty Image. fill, maskDifference and difference return 0 on an empty image or mismatched sizes rather than reading past the buffer. An X error handler that ignores errors means a BadWindow during startup no longer ends the test. So a vanished window now shows up as a printed 0 and a failed expectation, not a crash. The thresholds themselves stay the same. The tests still pin the rate between 2 and 20000, the fill increase above 0.1, top-down fill at or above 0.999, mask differences above 0.05, and the pointer recentred to (320, 240).